When a recording is replayed at speed 0, meaning as fast as the line takes it, packets still go missing. If the simulator is started paused with --silent, then silenced or restarting, and later resumed, part of the recording is skipped instead of waiting. On the pseudo-terminal line, bytes can also be dropped because the readiness check trusts an unread count that trails the writes. A one-packet recording played with --loop can spin without pause, and consecutive files or rounds follow with no gap.

At speed 0, every recorded data packet should reach the reader in order, with nothing skipped. Consecutive files and loop rounds should be one send interval apart.

Today doLoadReplay always installs a ready check on the RecordReplay, whatever the speed. That check, doLineReady, asks only two things: whether the writer queue is idle and whether the line can take the content plus framing plus s_maxGarbageBytes. It does not look at m_sending, m_silenced or m_device->isRestarting(). So at speed 0 the replay keeps handing out packets while the simulator is paused or silent, and those packets are probably discarded further down the send path. That is the skipping. The fix is to return false from doLineReady in those three states. With no clock to follow at speed 0, holding the replay is the only behaviour that loses nothing. I also want to install the ready check only when replaySpeed is 0 or less. At a real speed the replay is meant to keep pace with its time stamps, so gating it on the line there would make it drift.

The second leak is in PtyLine. canTake uses FIONREAD on the slave, and that count trails what has just been written. The check can therefore say yes, and then write drops unread bytes or gets refused. For the lossless case I give the line a mode set through setLossless. In that mode writes go into a pending buffer, that buffer drains on EAGAIN through a write QSocketNotifier, and canTake is true only while nothing is pending. A refused write becomes the real signal that the line is full. The old drop-unread path stays for the lossy, clock-driven case, but it reads FIONREAD inline, since doUnreadCount goes away. doLoadReplay switches lossless on only at speed 0. The TCP line implements setLossless too, and I still need to check that it does the right thing there.

Third, RecordReplay puts no gap at index 0. When it moves to the next file, or loops back, the first packet is due right away. With one packet looping at speed 0 that is a busy spin, and at timed speeds two files just run into each other. The time between files is part of no recording, so I pass m_settings.intervalMs into the constructor as a period, clamped to at least 1 ms. That period is used as the gap at index 0 once any packet has already been played. The header comment changes to say files follow one period apart.

While I am in this file I have some smaller cleanups. The createLine helper filled m_pty through an out-pointer during member initialisation. That reads oddly, so m_pty and m_line can be initialised directly: a PtyLine unless useTcp is set, otherwise a TcpLine on tcpPort. This only works because m_pty is declared before m_line, which it already has to be for the current code. The split loop in doSendPacket appends the tail piece after the loop in a separate statement. I fold that into one loop over cuts plus the end, with gap 0 on the first piece and a random gap from 1 up to s_maxSplitGapMs on later pieces. That keeps the same number of m_random draws in the same order, so seeded runs stay reproducible. The record-file log line also gets clearer wording.

For edge cases: if the pending buffer hits a hard write error, I clear it, disable the notifier, and report through doFail. The notifier callback logs the loss. doClose has to delete the write notifier along with the read one.

For testing, the speed-0 replay test gets a startPaused column. That row passes --silent, starts the process paused, resumes it later, and checks that the reader receives the exact expected byte stream, so nothing is skipped. The existing rows, covering two files, Kelm, loop and TCP, should still pass with the byte-exact comparison.